Records can now have files kept with them, but the browsing grids for strains, custom strains, oligos, plasmids, antibodies, inventory and custom inventory give no sign of that. The only way to learn whether a record has files is to open it. Each of these grids should show a "Files" column with the number of files kept with each record. It should be shown, hidden and reordered from the column checklists like any other column, and the choice should survive a restart. The column should not slow browsing, since large files must never be read just to fill the grid.

Each record kind's grid comes from a constexpr table of GridColumnSpec entries: kStrainColumns, kCustomStrainColumns, kOligoColumns, kPlasmidColumns, kAntibodyColumns, kInventoryColumns and kCustomInventoryColumns. Each entry gives a field, a title, a width and a boolean. None of these tables has anything for attachments, so a grid cannot show one. The gap is simply a missing column spec per kind, and that is where the fix belongs. A separate indicator widget would bypass the checklist, the saved order and the visibility handling that the specs already drive.

I'll append one entry, {"attachments", "Files", 60, false}, to the end of each of the seven tables. The boolean stays false, the same as the neighbouring entries. Putting it last leaves every existing column at its current position, so layouts users have dragged and saved should still map cleanly, and the new column just shows up at the end. kSpeciesColumns gets nothing, because species are not listed among the kinds that keep files. Each entry carries a short comment that the value is counted and never read. That is the contract for the data side: the grid's query has to produce the column as a count over the attachment rows and must not touch their content. The query builder still needs a look to make sure it handles "attachments" as a computed count and not as a real table column.

Search needs care. A count is a number, so "Files" should not appear in the column-choice dropdown of the find dialog. Attachment names should be searchable through a separate "Attachment name" entry at the end of that list. That is other code, but it follows from adding this title.

The tests should pin the counts. A strain grid with Genotype hidden goes from 16 visible titles to 17. The strain checklist goes from 17 to 18. The custom oligo grid with two columns toggled off goes from 13 to 14. The set of distinct uppercased fields goes from 17 to 18. The find dialog's column list must leave out "Files" and end with "Attachment name", both before and after Genotype is toggled off.